Damaged or empty inputs are handled too quietly. A Y4M file with a broken frame header just looks shorter. Frames lost from a damaged container go unmentioned. An empty file gets a confusing error from the general-purpose path. Users should be told plainly when input is damaged or empty, and the test helpers should be tidied to fit.

This test file defines writeY4m. It writes a 352x288 Y4M copy of the sample clip with the luma shifted up to a given depth, optionally filling the low bits with ones, and fills the chroma with 0x5a. Its chroma size comes from the chromaSamples argument, and the k420, k422 and k444 constants sit beside it. The frameLine parameter lets a test corrupt the frame header. With the Y4M reader now leaving a damaged frame for next() to report, the libav reader warning when timestamps jump by more than one and a half frames, and openReader rejecting an empty file with "<path> is empty", the damaged-input tests probably belong together elsewhere. I am taking the helper and the constants out of this file rather than keeping a duplicate copy.

Before doing so I need to confirm that nothing left here, such as RawCase or the cases built from it, still calls writeY4m or uses the chroma constants. Otherwise the file stops compiling. Wherever the helper ends up, the tests should pin three things. A bad frame line partway through must surface as an error from next(), not as a clean end. A timestamp gap must produce the "Frames are missing before frame" warning. A zero-byte file must fail with the empty-file message.